Building a path string for the preferences store, such as "/Sets/ID/Network/Service/ID", through the format-joining routine costs a heap allocation for a temporary byte buffer before the final string is allocated. These joins sit on a hot path. For the common case of short, all-narrow parts, the only allocation should be the resulting string itself, and the output must stay exactly the same.

Today joinStrings works out whether every part is narrow. In the guarded lambda it then appends each literal run and each argument into a std::basic_string<uint8_t> when everything is narrow, or into a std::u16string otherwise. At the end it hands the data to createStringFromLatin1 or createStringFromUTF16. For a typical store path the narrow buffer still allocates on the heap once it outgrows the small-string capacity, so each join pays for two allocations. I'll put a fixed 256-byte stack array in front of the narrow buffer and track how much of it is used. Appends go there while they fit. On the first append that would overflow, I copy the stack contents into bytes and continue there as before. At the end, if bytes is still empty, the string is created straight from the stack array.

There are edge cases. A zero-length append must not call memcpy with a possibly null source, so I guard that. The check that bytes is empty works as the "not spilled" flag, because the spill always copies at least the new part. The wide path is left alone. Tests should cover a result of exactly 256 narrow units, one of 257, empty parts, and mixed narrow and wide arguments, checking that the output matches the old behaviour.